When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while normalize or extract is saving a file, the hidden temporary beside the target should not be left behind. OUT should stay as it was: absent if it did not exist, or holding its earlier bytes. Blocks already finished by extract should stay. The process should still end by that same signal, so the shell reports 130, 143 or 129 as usual. A SIGHUP that was ignored before the save (under nohup) must stay ignored, and the save must complete.

This fault test links with wrappers around read, write, copy_file_range and fsync. Today they can make writes fail with ENOSPC once a byte budget runs out, make reads fail with EIO once a chosen number of bytes is read, and count the bytes read. Nothing in them can interrupt a save partway. So no test says what happens when a signal arrives between creating the temporary and renaming it. With the default disposition the process just dies there. That probably leaves the dot-named temporary in the target's folder and any half-written data with it. Stray files like that are exactly what the full-disk test already forbids for the ENOSPC path.

The fix belongs in the save routine, since the file layer is meant to be the only code that creates, writes, renames and removes outputs. I expect it to work roughly like this, though the save code still needs a look. For the span of a save, it catches SIGINT, SIGTERM and SIGHUP. On arrival it removes the temporary, puts back the earlier disposition and re-raises the signal. I prefer re-raising to turning the signal into an ordinary error return. An error return would give the wrong exit status: the shell and any parent waiting on us should see death by the signal, not a normal exit code. atexit handlers would not help either, because they do not run when a signal kills the process.

A signal whose disposition was SIG_IGN when the save began has to stay ignored. The save must not install a handler over it, and afterwards the disposition must still be SIG_IGN.

For the test, I want the signal at a known point, not a kill from a sibling process racing the copy. I add a counter of bytes stored, bumped in both the write and copy_file_range wrappers. Only positive results count, so failed calls add nothing. Once the counter reaches a threshold, the wrapper raises a chosen signal from inside the call. It sets the threshold back to -1 before raising, so the signal fires only once. A threshold of 100000 falls inside the first block or the image. Because the signal ends the process, each case runs in a forked child that calls the CLI and then _exit(99), which should never be reached. The parent waits on the child and checks WIFSIGNALED, plus WTERMSIG equal to the signal raised.

The cases run over three saves, three signals, and whether OUT existed before. The saves are normalize through the buffer (--swap16), normalize in the kernel (--skip 4), and extract --all into a blocks folder. After each case, no entry in the folder where the temporary would stand may start with a dot. OUT must either be absent or equal its earlier 333 bytes. Extract is the case where earlier finished blocks may legitimately remain.

A separate child covers nohup. It sets SIGHUP to SIG_IGN, lets the wrapper raise SIGHUP mid-save, and exits 0 only if two things hold: the CLI returned CLI_EXIT_OK, and resetting SIGHUP still reports the previous handler as SIG_IGN. The parent then checks a clean exit and that OUT holds the good bytes. This pins both halves of the contract: an ignored signal does not cancel the save, and the save does not leave a handler of its own installed.